The fixture replay test reads `.arc` files differently from the fuzz_arcode harness. It takes the first four bytes as a size and maps them to a different range, so a saved fuzzer input does not replay as the same case. It also checks nothing about the result beyond not crashing. Replay should read the fixture exactly as the harness does and check that the decompressed size is plausible.

For `.arc` fixtures, Replay currently needs at least four bytes. It builds a 32-bit value from them, turns it into an expected size with `raw % ((1u << 22) + 2)` minus one, feeds the rest of the stream to ArDecompress, and discards the return value. fuzz_arcode takes its expected size from the first three bytes and keeps only the low 16 bits, so the fixture's stream offset and size differ from what the harness saw. I will mirror the harness exactly: require three bytes, mask to 0xFFFF and decompress from offset 3. I still need to check that harness once more so the two stay in step. I am not inventing a separate encoding, because the whole point of replay is to reproduce a corpus entry as found. I also update the header comment to match.

The expected size is now never negative, so converting it to size_t is fine. For assertions, the output should never exceed the expected size rounded up to a whole multiple of kArWindowSize. This probably holds because the decoder writes whole windows. When expected is 0, that bound forces empty output. When ArDecompress does not report damage, the output must be at least the expected size. A damaged stream can stop early, so I apply the lower bound only when the stream is undamaged.